Grid thumbnails come out sideways or upside down for pictures whose EXIF orientation says they must be turned, while the picture view shows them upright. This happens both for the embedded EXIF thumbnails and for the scaled decodes. HEIF files should also get their picture from their own thumbnail item when that item is big enough, rather than always taking a full decode. Anything stored in the desktop thumbnail cache should be upright, because other programs that read that cache expect it to be. The grid and the picture view need to agree on how a picture is oriented.

Today the embedded-thumbnail lookup passed to makeThumbnail returns only the JPEG bytes. That leaves the grid with no idea of the picture's orientation. The embedded thumbnail is decoded at a DCT scale chosen against the cell, checked with usable, fitted with Lanczos3 and returned as it is stored. The decode path likewise never turns anything. Camera thumbnails are stored the way the sensor saw them, so a portrait shot shows up lying on its side. The EXIF reader already parses the segment, and it is probably the cheapest source of the orientation. Reading EXIF a second time inside makeThumbnail would cost an extra parse per file.

So I'm widening the lookup's return to a small struct that holds the bytes and an orientation from 1 to 8. Its constructor from QByteArray stays implicit, which means existing lookups and test fakes that return only bytes keep compiling and leave the picture as stored. The EmbeddedThumbnailFn typedef changes with it. Inside makeThumbnail, the fit and the usable test must run against the cell as the stored picture meets it. When orientationSwapsSides holds, that is the transposed cell. The result is then turned with TurnUpright. If the turn fails, the picture stays as it was, which matches what the view does. The decode branch, the HEIF thumbnail-item branch and the desktop-cache store all need the same turn, so that cache PNGs are upright. The fact reader must also read the EXIF block for HEIF and WebP files, otherwise their orientation is never found.

Tests should cover these cases. An orientation-6 file with a landscape embedded thumbnail should come out portrait and fill the cell. Orientation 1 should leave output unchanged. A lookup that returns only bytes should still work. A cached PNG should be stored upright. A HEIF file whose thumbnail item is too small should fall back to a full decode.